In the loader window, a serial port can only be pointed at a USB adapter (or any device other than the built-in one) by setting a COMn environment variable before the program starts. That is awkward, and it is invisible in the window. I want to choose a device for the selected port from the loader window itself. The choice should be kept for every program, opened straight away, and shown next to the port's name in the port list. The window should also say when the port's built-in device is missing, so the problem shows before a transfer fails.

Today the loader window offers a PortList of COM names and stores the chosen one in the profile under "Com Port". The link then opens whatever device that port resolves to. By default that is the built-in serial device, unless a COMn variable overrides it. A user with a USB adapter has no way to redirect a port from the GUI. The settings editor's Config dialog is getting a "Device..." button, a note label and a port map shared through the configuration folder. The loader window should offer the same thing, so both programs agree on where COM3 goes.

My plan is to reuse the port map in `platform/port_map.h` and the shared device dialog, not to invent a loader-only setting. A profile entry in the loader would leave the settings editor and the command line unaware of the choice, which defeats "for every program". After the device dialog is accepted, the loader window should reopen the link on the new device immediately. It should refresh the list entry so it reads "COM3  (path)", and it should report " Ready". The dialog goes through `setDialogRunner` so a test can drive it. Its note label should carry `platform::portProblem` for the port, which is empty when the built-in device exists.

The test is mostly about environment. I point XDG_CONFIG_HOME at a temporary folder so the port map is written there and not in the user's real configuration, and I restore it at the end. I unset COM3 so any success must come from the map and not from a variable. The simulator's terminal path is typed into EditDevice before OK. The expected note is computed with `portProblem(3)` and not hard-coded, because whether /dev/ttyS2 exists depends on the machine.

The test should pin down several things. The note equals `portProblem(3)`. The status is " Ready". The link's `devicePath()` is the chosen path. The third PortList entry reads "COM3  (" + path + ")". `platform::portDevice(3)->device` holds the path, which shows the choice reached the shared map. Last, a real download of a generated software file must arrive byte for byte at the simulator's received file, proving the transfer is carried by the mapped device with no COMn variable. The other programs' tests need a similar check through Config. Their existing port tests need to match entries by prefix, because the entries now carry the device after the name.